The trailing comments in the NumberKind and NumberFault enums do not line up. Some entries have their comment one column off from the others. Align each enum's comments to a single column so the header reads cleanly. The meaning of the code does not change.

In NumberKind, the comments on Decimal and Positive start one column later than those on Count and Time. The likely reason is that Positive is the longest name, and the shorter entries were padded to a narrower width. NumberFault has the same problem. NotANumber, NotWhole and OutOfRange are padded to one column, while NotPositive and BelowOneSecond, the longest name, push their comments further right. The fix is whitespace only. I pad Count and Time to match Positive, and pad the first three faults to match BelowOneSecond. I align to the longest name in each enum and don't shorten the long entries, because that moves as few lines as possible.

The enumerators, their order and their comment text all stay exactly the same. Values and behaviour are unchanged, so nothing else in the project needs to change. No new test is needed beyond confirming that the file still compiles.